The page tabs of each document window ("正常编辑" and the others) come out in the application's default font instead of the form's own font. That font is 宋体 at 12 pixels, with a substitute family used where 宋体 is not installed. The tabs should show that font so they look as the form was designed. A test should hold it there.

Right now the TMDIChild constructor sets a window title and attributes but never gives the widget a font. So the PageControl1 tab bar inherits whatever the application default is. The form font has to be 宋体 at 12 pixels, and where that family is missing it goes through SubstituteFontFamily, as elsewhere in the platform widgets. I'll set that font once on the child widget itself rather than on the tab bar. Qt font propagation then carries it to the tabs. The pages' editors, Memo1 and Memohun, draw with fonts of their own, so a form-level font shouldn't change how their text looks, though that still needs a look. I'll leave a comment saying this.

The test constructs a child and checks both the child and PageControl1->tabBar(). Each must have the substituted family for "宋体" and a pixelSize of 12. Comparing against SubstituteFontFamily keeps the test honest on machines without 宋体. I'll also assert that tab 0 reads "正常编辑", to pin that the tabs kept their captions.